In the game window, once I click into the "每回合时间 ：" turn-time box, the keyboard focus stays there even after I press a tile on the table. Del then gets eaten by the spin box as an edit key instead of asking whether to set the word's familiarity to the highest level. A press on the table should hand focus back to the game so Del works again.

Today a mouse click on spMove gives that spin box (or its inner line edit) the focus. Pressing a tile cell does not take the focus away, probably because the tile cells do not accept focus. So the next Del goes to the box as an ordinary editing key, and the window's Del shortcut never fires. That is right while the user is really editing the box, so the box must keep its own Del handling. What I want is for a press on the table to move focus off the box and back to the game. A sibling test does the same for the 边框 size box, so this looks like one general rule for the option boxes, not a special case for spMove. The fix belongs at the table's press handling, not in filtering Del on the box.

The test should activate the window and wait until it is active, start a game, and click the box at (5,5). Focus inside the box must include child widgets, so the check looks at both the box and its descendants. Del there must show no prompt. Then a press and release on cell(1) must leave the box. A Del sent to whatever has focus (or to the window if nothing does) must show exactly one prompt, "是否将该单词的熟悉程度设为最高级？". The test answers No.